Editing a settings file reads it and later writes the whole file back. If another program replaces or creates that file in between, the write can overwrite the other program's file, and its change is lost without any sign. The write should replace only the file whose contents it started from. If nothing was there, it should create the file only while the name is still free. Otherwise it should refuse and report why.

Today writeFileAtomically and writeFileIfChanged make a temporary file and hand it to the folder's replace. The only check there is writeRefusal, applied to whatever stands at the name at rename time. Nothing ties that file to the one the caller read. The ini writers load the lines, apply the keys, and store. Another program's file put at the name in that gap is taken for the one that was read, and it is replaced. The atomic swap protects the rename itself, not the read-modify-write cycle.

I am adding an optional identity to AtomicWriteOptions: the device and node the bytes came from, or "nothing stood there". The header then has to include the handed-file header that defines that identity. When the option is unset, the writer records what stands at the target before it writes. Either way, that identity goes to replace. I prefer this to comparing contents, because identity also covers a file with the same bytes. Unset must mean "looked at once, here", so that existing callers also get the guard.

The readers must report the identity of the descriptor they read. The ini store has to read afresh rather than from a ReadOnce cache, so the identity is real. I am adding a "look" fault step and describing it in the hook comment.

Tests should cover these cases: a file swapped in after the read is refused and left intact, a file created where none stood is refused, and an injected "look" fails with its message.